Several test assertions carry long failure messages that break each statement across two lines. The maintainers want these messages short enough that each assertion fits on a single line, so the tests read more compactly while still saying what went wrong when they fail.

In the workbench trial test, the check after pressing Form1->UnLoadPack compares Headlines(dialogs->Exceptions()) against the expected refusal line. It then streams "no box of the unload" on a continuation line. That phrase is awkward. It is also long enough to push the statement past one line. The same kind of shortening is being done to messages in the package-loading, module-list, startup, restart and SDK example tests. This line should follow the same style.

I am changing only the failure text, to "no more", so the whole EXPECT_EQ fits on one line. The comparison and the expected Lines value stay exactly as they are. The later checks on RegisteredModuleNamed and ExpectStdregStillLoads are untouched. I don't rename anything or pull out a helper, because that would go beyond a wording tidy-up. Test behaviour is unchanged; only the diagnostic printed on failure differs. That means there is nothing new for a test to pin down, beyond the suite still building and passing as before.